Closing a document window only hides its rubber band when the close goes through the canvas window's own close step, which needs that window's state. Other paths that close a document, such as Exit closing each document in turn, can leave a stale band behind, and the close logic is split across two layers. Whichever way a document closes, including one with no boxes, its rubber band should be hidden and the save question should behave as before. Separately, resizing a window should not make its document the current one.

Right now `DocumentWindow::closeEvent` calls `FormQueryUnload(m_, w_, doc_)`. That function runs `CloseDocument(m, doc)` and, when the close goes ahead, calls `HideCopyShape(w)` on the window's `WindowState`. So hiding the band depends on the caller having a `WindowState` in hand. The frame tests and the Exit tests all go through that wrapper with `f.window(d)`. I want the model's `CloseDocument` to hide the document's rubber band itself, through the views it already reports to. Then the wrapper is empty and can go, along with its declaration and the mention of closing in the window layout header. The window calls `CloseDocument(m_, doc_)` directly, which means including `model/document_closing.h`. I'm keeping the `!editingRefused()` guard, so a run in progress still keeps the document's boxes.

While I'm in this window I'm also tidying two things. `boxesChanged` asks `m_.table.placedBoxes(doc_)` rather than going through the editor, which is probably where that query belongs now. `resizeEvent` stops calling `m_.documents.makeCurrent(doc_)`, because a resize is not the user picking a document. The `FormResize` comment that promised this has to lose that sentence. I'm also writing down why the window sets the program icon itself even though the program already gives every window that icon: the window can be built without the program.

The closing tests can then move onto the editor fixture, with no canvas state, and check the band through the views' `shapesHidden` list. One case should pin that a document with no boxes still has its band hidden and is freed. Another should pin that a closed or unnumbered window asks nothing and leaves the boxes alone.